The benchmark probe that tools/bench.sh runs under Wine reports only how long a program takes to show a visible top-level window. For the show, that moment comes while its loading animation is still running, so the number says nothing about when the user actually sees content. I want the probe to also report when the window shows its content, meaning the loading animation is gone. A program with no such animation counts as showing content at once. The GDI counts should be taken at that point, because startup timing and resource figures should reflect what the user really waits for.

Today the probe starts the program and polls up to START_LIMIT_MS for a visible top-level window of that process. It reads the performance counter once and computes visibleMs. It takes the first GDI count right away, sleeps the requested seconds, takes the second count, and prints "visible_ms gdi_first gdi_later". The first GDI count is therefore taken while the show is still loading, and no figure tells me when real content appears. The loading animation is control 131 in the show's window. Its disappearance is the signal I want.

After finding the window, I plan to poll again, with the same START_LIMIT_MS budget and 1 ms sleeps, until GetDlgItem(window, 131) is not visible. IsWindowVisible on a null handle returns false, so a program with no such control counts as content at once, which matches the wanted behaviour. I considered hooking or injecting a message to learn when loading ends. Polling the control fits the existing polling loop and needs nothing from the program under test. The counter arithmetic would now be needed twice, so I'll factor it into a small msSince helper and drop the shared now variable. visibleMs becomes -1 when no window appeared, replacing the old ternary inside printf. contentMs is -1 when no window appeared or the animation never hid before the limit. The content loop also only runs when there is a window.

The first GDI count moves to after the content wait, and the later count still comes laterMs after that. The output line gains content_ms between visible_ms and gdi_first. tools/bench.sh probably parses this line, so it still needs a look to pick up the new field and to make sure it does not depend on the old field order. The header comment and the usage line should describe the new output.

There is one edge case. If the program exits or destroys the window during the wait, GetDlgItem on a dead handle returns null. That would read as content rather than failure. I accept this for a bench tool, since the close and wait step follows anyway. To test it, I'd run the probe on a program without control 131 and expect content_ms roughly equal to visible_ms. I'd also run it on the show and expect content_ms at or above visible_ms, with -1 for a program that never shows a window.